Report windows are slow and unresponsive on big runs, such as every customer over a whole year. The grid gets its rows through a recordset, so every value is held twice before it shows. Emptying a full grid for the next run, or closing its window, frees tens of thousands of cell texts at once while the busy pointer is up, and the program stalls there. Reports should fill straight from their query and show exactly the same cell texts as now. Freeing a big grid should wait until the program is idle.

Today `ReportWindow::resetGrid` calls `clearAll`, then `setCols`, `setFixedRows` and `setRows`. `fillGrid` opens a `Recordset` on the shared connection, hands it to `FlexGrid::fillFromRecordset`, takes `recordCount()` and closes it. For a year of lines this does the work twice: the recordset builds its rows of values, and the grid then turns each one into a string. The second cost is quieter. `clearAll` drops the grid's text vector on the spot, so the next run, or closing the window, spends its time freeing every cell string while the hourglass shows and nothing repaints.

I want two things. The first is for the grid to read a statement itself: a `fillFromStatement(sql, connection, rowsRead)` that steps through the engine's rows, writes the texts directly and returns the row count. `fillGrid` can then pass that count back as `m_recordCount` and take a rows-read callback so the progress bar keeps moving. Making the recordset faster would still leave the extra copy. The risk is formatting drift between the two paths, since every report's look depends on the recordset's text rules.

The second is deferred freeing. Rather than destroying the old texts inline, the grid hands the vector to a small queue. That queue shrinks the vector by 32768 cells per timer tick, which is about a millisecond. While `modUI::IsHourglass()` is true it waits and retries every 50 ms. If the vector is still shared elsewhere, it only drops its own hold. I keep this on the main thread with a timer. That way there is no question of which thread ends up releasing QString data. The small slices also keep idle time smooth, and `FreeAll` lets a test start from an empty queue.

The edge cases are mostly about text. Column types are mixed: NVARCHAR, REAL, INT, BIT, DATETIME and BLOB, with NULLs, plus values that don't match the declared type. These include a BIT of 2 and of 'x', a date column holding 'no date' or 45000, a REAL of 1e20 or -0.000012, and CJK text. A date at midnight has to show as "2024/03/05". A BIT of 1 shows "True", the BLOB x'41' shows "A", and NULL shows empty. With two fixed rows and one fixed column, column 0 stays blank and the header name sits at (0,1).

`clearToShape(rows, cols)` replaces the old sequence in `resetGrid`. It has to keep column widths and the fixed-row count, and it should reach a blank grid of the requested shape without freeing anything inline. Destroying the grid must hand off its texts the same way. The billing tests' `RunWatcher` also moves to a shared header so a year-long run can check progress and repainting. A document list that looks things up should likewise hold back while the busy pointer is up. That needs its own look.

The tests should fill one grid each way from the same mixed table and compare every cell. They should also pin the row and column counts, the first data row, the CJK cell and one NULL. For freeing, the test fills 40,000 rows of two texts each and calls `clearToShape(3, 2)` under a `BusyPointer`. It expects exactly one item pending, and still one after waiting 120 ms. Once the pointer is released, it checks three rows, one fixed row, an empty first column and a width of 3000 on column 1, then waits for the pending count to reach zero. A second fill followed by destroying the form should queue one item that also drains.